The main window cannot be driven from the keyboard the way people expect. There is no Ctrl+O to open a video and no Ctrl+Q to quit. A Convert shortcut is also wanted. Each key should behave exactly like its button: Open Video stays refused during a run, and quitting during a run gets the same "Please first stop converting" warning as every other close route. Pressing Convert with no source gives a one-line complaint that does not say what to do next. It should also tell the user to press Open Video (Ctrl+O) and choose a video file.

Today the main window reacts to Escape, to Return on the focused button, and to a plain F1 for help. The close-refusal test walks three routes while converting: the window close, Escape, and the Exit button. Each must leave the window running and show one "Please first stop converting" warning. The close-procedure test loops over Escape, Exit and Return-on-Exit. No Ctrl combination does anything. When Convert runs without a source, the box shows only "Please open an media file fisrt!", which names no next step.

I want the new keys to be true aliases of the buttons, not separate handlers. If Ctrl+O had its own path to the file chooser, it would also need its own copy of the "not during a run" check, and the two could drift apart. The same goes for Ctrl+Q and the close procedure. So I plan to bind Ctrl+O to Open Video, Ctrl+Return to Convert and Ctrl+Q to Exit. The dialog's key handling will look the combination up and click the bound control. Every guard the buttons already have then applies for free. In that lookup, keypad Enter should count as Return and the keypad modifier should be ignored, so Ctrl with the keypad Enter behaves like Ctrl+Return. The shortcut lookup runs before the F1 branch, but F1 is not bound, so help keeps working as before.

For the convert-without-source box, I append a second line taken from a string resource. That way language packs can translate the hint, and in English it reads "Press Open Video (Ctrl+O) and choose a video file first." The test compares the whole text, including the newline.

In this test file, the close-refusal test gains a fourth route. While converting, Ctrl+Q must leave the window running and add a fourth warning box with the same text and caption. The stored CurrentLanguage is read after that route too. The close-procedure loop gains Ctrl+Q as well. While I am there I'll simplify its branching: Exit clicks, Return-on-Exit presses Return, and everything else presses the route's own key name. That covers both Escape and Ctrl+Q without a special case.

A new test pins down that the shortcuts go through the buttons even when refused. It sets isConverting and calls ApplyState, then presses Ctrl+O and F1. It expects no file chooser to appear and exactly one help page to open. Ctrl+Return is not exercised in this file, so its behaviour still needs a look.

Two expectations currently hardcode "/media/videos": the initial status line and the first Open Video's starting folder. I'll make both use the fake shell's videoFolder. The expectation then follows whatever folder the shell reports instead of a literal. The format is unchanged: "Output file: " plus the folder and "/output.avi", five blanks, then "Resolution: Original size". Elsewhere, the main window is getting a per-source output path and a reset after a failed open. Those behaviours probably deserve their own tests, but this file only needs the adjustments above.